The updater can only confirm a minisign signature together with the downloaded file. That means it cannot trust a release's signed trusted comment while checking the manifest, before anything is downloaded. It should be able to confirm the signer and that the trusted comment is intact without the data. Then a release is offered only when its comment names that version and this platform.

Today verify_signature does everything in one pass. After the file signature matches, it builds the global message from the signature bytes followed by the trusted comment and checks the global signature with crypto_sign_verify_detached. Nothing calls that second half by itself, and the check step in the updater has no data yet. Passing empty data to verify_signature would fail on the file signature. Copying the global-signature code into the release-binding logic would let the two drift apart. So I am splitting the tail into its own function, verify_trusted_comment, and verify_signature will end by returning its result.

Because the new function can be called directly, it has to stand on its own. It calls ensure_sodium and compares the signature's key_id with the key, reporting "signature was made with another key" when they differ. The header needs a declaration that says no data is needed. Tests should pin down three things: an intact comment with the right key passes, a different key id is refused with that message, and an altered trusted comment is refused. verify_signature should still refuse a mismatched file.